The code that postpones the next presence check is written out twice inside CheckPresenceToken: the five-minute pause and the reset to zero past midnight. If someone later changes the interval or the midnight rule in one place only, the two paths drift apart. Keep that rule in one place, with behaviour unchanged.

CheckPresenceToken reads the time of day as a fraction of the day and returns early while now is at or below NextPresenceCheckTime. It sets NextPresenceCheckTime to now plus 300/86400 in two places. The first is before SharedSlotOp when force is false. The second is after the slot file could not be read (g_lastSlotFileRead false), so a forced check also waits the usual pause rather than retrying at every window activation. Both places set the value to zero when it reaches 1.0 or more, which lets the next activation after midnight check again. The logic is identical, so I move it into one small helper in an anonymous namespace, file-local because nothing outside needs it, and call it from both places.

I keep the call order and conditions exactly as they are. A forced check still skips the early postpone. A forced check whose read fails still gets postponed. A successful read returns true and leaves the time alone. Tests should check these points: a non-forced call sets the time five minutes ahead, a value near midnight wraps to zero, a forced call with a failed read postpones, and a forced call with a successful read does not.